In linked halftoning, the helper thread that takes yellow and black of wide lines is started lazily, on the first wide line during processing. The first such line then pays for the thread start, and a failure to get a thread is only found mid-job and recorded in an extra context flag. The helper should be settled when the context is created, for linked contexts whose lines can be wide, so that line processing only asks whether a helper exists.

Today HalftoneLinked calls HelperFor in this file. It returns null for lines narrower than kHelpedWidth or when ctx.helperRefused is set. Otherwise it allocates a LineHelper with nothrow new on first use and starts it. If either step fails, it resets the pointer and sets helperRefused. So thread creation and its failure handling sit inside the per-line pixel loop. The first wide line carries the start-up cost, and the context needs a second field just to remember a refusal. I move that decision to creation. A StartHelper step runs after BuildCurves in Create. It does nothing unless ctx.halftone is HalftoneLinked and ctx.capacity is at least kHelpedWidth. It keeps the helper only when both allocation and Start succeed, so a null ctx.helper now covers both "not needed" and "not available". That makes helperRefused and the <new> include here unnecessary, and kHelpedWidth moves to the shared header so Create can use it too.

In the loop, the helper is used only when the line is at least kHelpedWidth wide, the linked pair is in the set, and yellow or black (set & 12u) is too. Otherwise the caller does everything alone, as before. Tests should check three things. A narrow-capacity or non-linked context gets no helper. A wide linked context gets one. Output for lines on either side of kHelpedWidth matches the single-threaded result, including when the helper is absent. I should also check that nothing else still reads helperRefused.